Tests and benchmarks that run against a database server have no easy way to get a throwaway database of their own. They end up sharing one, where leftovers and concurrent runs can interfere, and cleanup is easy to forget. We need a simple way to create a database that is unique to the running process, usable by URL, and dropped automatically afterwards, with a clear error when the server refuses.

The helpers here already cover opening a server connection (connectServer), running statements, starting a write transaction the way the engine's writers do, and releasing a connection. Nothing yet gives a caller a database it owns for the length of a test. I'll add a small RAII class. The constructor builds a name from the caller's prefix, the application pid and a static atomic counter, which keeps it unique within the process and across parallel processes. It issues CREATE DATABASE and, on success, rewrites the server URL's path to the new name to produce location(). If the connection or the CREATE fails, error() holds the reason and location() stays empty. The connection is released either way. Copying is deleted so the database is dropped only once.

The destructor does nothing if creation failed. Otherwise it reconnects and runs DROP DATABASE IF EXISTS … WITH (FORCE), so connections the test left open don't block the drop. Failures there are ignored because a destructor can't report them. The name is spliced into SQL unquoted, so prefixes should be plain identifiers. The code needs QCoreApplication for the pid, and the header needs the class declaration. A test should check that location() points at a new database that is gone after destruction, and that a bad server leaves location() empty with a non-empty error().